The main window's list-file actions (open, save, merge) each build their own confirmation and file dialogs with raw Qt calls, and the icon viewer and mail window do the same separately. All windows should share one way of asking and choosing files, so that these dialogs look and behave alike everywhere and can be adjusted in one place.

Today `InstallDefaultDialogs` fills three hooks by calling Qt directly. `Confirm` runs `QMessageBox::question` with Ok and Cancel and returns true only on Ok. `ChooseSaveFile` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, probably because the list code asks about overwriting through `Confirm` itself. `ChooseOpenFile` calls `getOpenFileName`. The icon viewer and the mail window repeat the same calls, and the notice and guard boxes build their own message boxes. I will send all of them through one shared dialog helper and keep the hooks as the seam, so tests can still swap them out.

The risks are in the details. The helper's confirm takes the caption before the text, but the hook receives the text first, so I must not swap them. The save chooser no longer takes a flag, so I need to check that it still suppresses Qt's own overwrite prompt. Otherwise the user would be asked twice. I also need to check whether anything else in this file still uses `QMessageBox` or `QFileDialog` before I drop those includes. A test should pin down three things: Ok returns true and Cancel returns false, the chosen filter still comes back through `selected`, and replaced hooks still drive the open, save and merge paths.